A decoded 1033 record, or a 1007/1008 antenna descriptor, keeps only the texts. It loses the character count that was actually sent for each one. When a count is too large or runs past the end of the frame, consumers such as reports or JSON output can't tell. The record should carry each declared count.

Today the record holds five strings: antenna descriptor, antenna serial, receiver type, firmware and serial. DecodeRtcm1033 reads each 8-bit count through its text lambda. If the count is over 31 it logs a hex dump through Errf, and if the text would run past the frame it throws a bit-range fault. ReadCountedText does the same for the 1007/1008 path, except that it logs no hex dump for a count over 31. The count itself is dropped, so the string's length is the only clue left. A count that points beyond the frame leaves no string at all, because the throw comes first. I will add a fixed array of five uint8_t counts, zero-initialised, in the same order as the texts. 1007 fills slot zero and 1008 fills slots zero and one. The other slots stay zero.

In the lambda I store the count with a running index, placed after the Errf. ReadCountedText gets an out-parameter for the count. Both store the count before the range check, so a text that overruns still leaves its count recorded even though decoding returns -1. A test should check that the counts match what was sent for 1033, 1007 and 1008. It should also cover an overrunning text, where the count is kept.